Several tests repeat the same steps inline: pick "lblLoad", wait for the load file dialog and cancel it. The copies differ in small ways, for example a generic QDialog with no title check against a QFileDialog matched by title. Each test should express this as a single clear step that behaves the same everywhere.

In the ChoiceTest case about the choice window hiding before the main window shows, the test arms test::onNextModal for any QDialog and sets an offered flag that rejects it. It then clicks "lblLoad" and waits up to 10000 ms for the flag. The journey tests do the same thing but match a QFileDialog titled "Load Configuration From File". The loose QDialog match could cancel some other modal and still pass, so the duplicates both add noise and weaken the test.

The ChoiceTest fixture gets a helper, cancelStartFileDialog, and this test calls it through ASSERT_NO_FATAL_FAILURE. That wrapper matters because the ASSERT_TRUE inside the helper only leaves the helper. Without it the test would carry on after a timeout. The helper probably still needs to be written in the fixture. I would have it match the titled QFileDialog, the way the journey fixture's startWithNothingToOpen does. After the cancel, the test should still confirm that the main window is visible, that the choice window was hidden at show time, and that startAction() is StartAction::none.